When a well's measurement and reference both lie below the normal extended-precision range, the import should still accept the well, store the difference, and show text that reads back to exactly the stored value. Tiny but valid readings should not be dropped or misreported.

The reference-block test walks a table of lines, each with a separator, the text expected for the well and an optional value. A missing value means the well is expected to fail, as with "n/a", "x", or 1e4932 less -1e4932, whose difference is beyond the extended range. When a value is present, the test only compares the stored absorbance. Nothing covers inputs such as 1e-4940 and 3e-4945, which are subnormal in long double. My guess is that parsing treats the underflow report from the conversion as a failure, or that the displayed text for a subnormal has too few digits to round-trip. I need to check which of the two applies.

I want the line "A\t1e-4940\t\t3e-4945" to succeed with the value 1e-4940L - 3e-4945L and the text "9.9997e-4941". Overflow must keep failing. To pin the round-trip and not just the stored number, I also assert for every successful case that ParseNumber of the expected text equals the value. That covers the comma-decimal case too.